The game's frame pacing is tied to the time of day, so changing the system clock can freeze the game or make it race. The pacing should hold a steady period regardless of such changes. When a frame runs late, the game should not try to catch up with bursts of frames. The wait should report when a signal cut it short. Headless presenting should also lock and unlock the surface the way a real display does, so tests see what a player would.

Today present() clips the rectangle, counts it and remembers it, but only locks the surface around presentToDisplay when xw exists. A headless window never touches the surface lock, so a test cannot tell whether presenting leaves the surface unlocked. The fix is to lock and unlock on every path and call presentToDisplay only when there is a display. The frame wait probably reads the wall clock now, which explains the freezes and races after a clock change. I am implementing waitFrame in this display-independent file with CLOCK_MONOTONIC and nanosleep, instead of keeping a timed wait mixed with X event handling. The sleep is a pure sleep, and the loop handles pending events after it.

The header gains nextFrameUs and frameClockUs, and its comments describe the new behaviour. The X11 side probably drops its own wait and gains handleEvent; that still needs a look. Both fields start at 0, so the first wait returns immediately. When the deadline has already passed, I do not sleep and set the next deadline one framePeriodUs after now, so late frames are not caught up. When nanosleep fails, waitFrame returns -1 and frameClockUs keeps the reading taken before the sleep. Tests should pin down three things. A headless present leaves the surface unlocked and still counts. waitFrame returns 0 and spaces calls by about one period. A call made after a long stall does not return twice in a row without sleeping.